The crash reporter's crash file and its reader are fragile in several ways. An environment name containing a line break cuts its line short and corrupts the file. Damaged numbers overflow: a bad time yields a timestamp in 1677. A signal sent by another process is reported with a made-up fault address. Crash files and pending fatal envelopes take whatever permissions the umask allows. An oversized build-id note can pass the bounds check. An empty SENTRY_ENVIRONMENT is not honoured. Crash reports should survive all of this, stay private to the user, and keep each frame's module and build id.

Today the signal handler records the mapped objects as a raw maps section of the crash file. Reading it back, the reader matches frames to modules by address and gets each module's build id afterwards. The existing test builds such a section by hand with snprintf and checks the program's build id against read_build_id, which reopens the ELF file from disk. That ties the report to whatever file sits at that path when the next start reads it, not to the object that actually crashed. I want the handler to write one module line per loaded object: start, size, build id and path, all taken from memory at crash time. The reader then only has to trust the file, and the debug images list exactly the loaded objects.

Several field values also break the file. The environment is written as-is, so a newline in it ends the line early and the rest is misread. The text fields need escaping on write and unescaping on read, and the round trip should be exact even for carriage returns, control bytes and a literal percent sign.

The numeric fields are probably parsed without range checks. The session timestamp is derived from the time field, and a huge value wraps to a date in 1677. Where a value cannot be believed, the reader should drop it: fall back to the current time for the timestamp, and leave out the thread id when it overflows. An errors count of 4294967295 should survive intact, and a code of 99999999999999999999 or an address of 0x1ffffffffffffffff must not abort parsing. For signals with a negative si_code, such as the -6 that raise() produces, si_addr holds the sender's pid rather than a fault address. The handler should omit the address, and the exception value should then be just "Segmentation fault" instead of "Segmentation fault at 0x0".

In build_id_in_notes the rounding is done as note.n_namesz + 3 before widening. A 32-bit size near 0xFFFFFFFF therefore wraps to a tiny value, passes the bounds check, and the read runs past the buffer. Widening to size_t before adding fixes the rounding. Capping the descriptor length at kMaxBuildIdBytes keeps a legitimate-looking but absurd note out of the hex output. I will expose the function so a test can feed it notes in a heap buffer that ends exactly after the note, and remove read_build_id. The module test will then check the build id against readelf -n output: an independent source, with the expected 40 hex characters.

Permissions need attention too. Crash files should be 0600 and the crash-reports folder 0700, even when an earlier version created the folder as 0755 under a umask of 022. So the folder mode has to be set explicitly, not just on creation. Pending fatal envelopes go through a persist step that needs the same treatment. Separately, SENTRY_ENVIRONMENT should win whenever it is set, empty string included, and "production" is only the default when it is unset. The fatal integration tests now count only .crash files when they check that the crash file was written, and expect no abnormal session after a crash, so the other file's expectations must still line up.

For tests, the strongest check is a forked child that installs the handlers and raises SIGSEGV with the escaped environment configured. The parent then reads the one file written and checks several things: the environment round-trips, code -6 is present, no address line appears, this program's build id and path appear, and the file and folder modes are 0600 and 0700. Separate tests should cover the wrap cases at 0xFFFFFFFD through 0xFFFFFFFF in both the name and descriptor sizes, a good four-byte id decoding to 0102abff, and the out-of-range numbers for five time values.